Looking up the same key over and over in `VariantKeyMap`, as hot loops often do, costs more than it should. The map already remembers the last key it found. But every `lookup` still goes through an out-of-line call, `deref`, and the general string comparison before that shortcut can answer. A repeated hit should cost about as little as an inline comparison. Lookups that miss the remembered key must behave exactly as they do now, in both compare modes and for Integer and Long keys.

Today `VariantKeyMap::lookup` lives in the source file. It derefs the key and checks `m_recentPosition`. For a string it requires the recent key to be a string and compares with `sameString` in `CompareMode::Binary`. For an Integer or Long it requires the same type and the same `asIntegerOrLong`. A match returns a `Lookup` built from the stored hash; otherwise it falls through to `prepare` and `find`. The hit path is cheap in itself, but callers cannot inline it.

I will split `lookup`. A small inline version in the header derefs the key, tries a private recent-key check, and otherwise calls an out-of-line uncached version that starts with the already-dereferenced key. I am not inlining the whole lookup, because the miss path (hashing, `prepare`, `find`) is large and belongs in the source file. The header check needs `sameUnits`, so that moves to the header as a `noexcept` inline, and the header gains `<cstring>` for `memcpy` and `memcmp`.

In the new check I compare `type()` first. That should be equivalent to the old `isString` pairing, assuming strings share a single VarType; I should confirm that. I then compare sizes and short-circuit when both views share a data pointer; empty strings with different data pointers still reach `sameUnits`, whose `memcmp` of zero bytes counts them as equal.

Tests should pin down these cases:
- a repeated lookup of the same string hits;
- equal text held in a different buffer hits;
- same-length strings that differ only in their last unit miss;
- an Integer does not match a Long of equal value;
- in case-insensitive mode, a differently cased key misses the fast path but is still found through the full lookup.

I also need to check how insert and removal keep `m_recentPosition` valid.